Several spots in this file do not match the project's formatter output. It looks like the file was last formatted with a narrower column limit than the current style uses. One example is the error text in check_directory_control. Another is the one-line helper root_named, which is split over three lines. A third is an if/else in plan_file_scan whose else branch shares its line. Running the formatter over the file should leave it unchanged, so that later behavioural edits do not pick up unrelated reflow noise in review. Nothing about runtime behaviour should change.

Right now check_directory_control builds its "owned by another user" hint as a concatenation that breaks after the "(user ID " literal, so the geteuid() value starts a new line. root_named spreads a single return statement across a braced three-line body. open_root wraps the ::openat call's arguments at an earlier column. In plan_file_scan the branch `else values = *qual.value.array();` sits on one line while the if branch above it keeps the single-statement form. All of this matches an older, narrower line width. The current formatter settings probably allow wider lines, short functions on one line, and an else body on its own line. Because of that, the file is not idempotent under the formatter.

The fix is to reflow these spots exactly as the formatter would. The concatenation moves so that geteuid() joins the previous line and ") are trusted with it." wraps. root_named collapses onto one line. The Fd parent construction opens a parenthesis and puts the whole ::openat call on the next line. The else body moves onto its own indented line. I don't hand-pick a different style, such as adding braces to the if/else or rewording messages, because anything the tool wouldn't emit would be undone on the next run. It could also change user-visible text.

Edge cases to be careful with: every string literal must keep its exact content and order, so the hint still reads "only root and the server's operating system user (user ID N) are trusted with it." The openat flags and the AT_FDCWD fallback must be unchanged. No test needs new assertions. Existing tests on these error messages and on file-scan planning should still pass, and a formatter check on this file should report no differences. Other files may need the same pass.